The demosaicing method codes (0 and 1 for the two v3 methods, 10 for v4 HiFi, 20 to 29 for v4 monochrome with a filter) are bare numbers repeated in several places: the raw-process-type check in the settings, the dispatch in RawImage::Demosaic, and the comment and size of the monochrome filter table. They can drift apart silently. The codes should be defined once, and every place that accepts or dispatches a method should use that single definition.

Right now the header's kMonochromeFilterCodes has a hard-coded size of 10, with a comment that ties it to method values 20 to 29. RawImage::Demosaic compares against 0, 1 and the 20 to 29 range, and indexes the table with method - 20. IsValidRawProcessType repeats the same accepted set as its own literals: 0, 1, 10 and 20 to 29. Nothing links these three. If the range changes in one place and not the others, the settings could accept a code the dispatcher treats as plain v4 HiFi, or the table lookup could run past its end.

I will add an unscoped enum with an int underlying type in the header. That way the existing int comparisons in Demosaic keep working without casts. The table's size comes from the first and last monochrome codes. I will also add two constexpr predicates that take int64_t, because IsValidRawProcessType receives an int64_t. Demosaic uses the monochrome predicate and the enum names. The validator becomes a call to the full predicate and now has to include develop/Demosaic.h. The dispatch order stays the same, with v4 HiFi still in the final else. A test should pin down that the validator accepts exactly 0, 1, 10 and 20 to 29, and rejects the neighbouring values 2, 9, 11, 19 and 30 as well as negative codes.